A burn can be reported as successful when a track never got all of its data. This happens when a stash read fails, when the stash ends before the track does, or when the user cancels. A disc that the library padded must count as a failed write, so users don't trust a bad disc.

Right now StashSource::Read returns -1 on cancel, on a pread error, or when pread returns 0 because the stash ended early. Nothing remembers that this happened. WroteWell then relies only on burn_drive_wrote_well. The library pads a track whose input failed and still reports it good, so a short or cancelled track passes as a good burn. The adapter needs to ask each source afterwards. Each StashSource records a sticky failure flag on every -1 path and tracks how many bytes it has delivered. A new Complete() query is true only if nothing failed and delivered equals bytes_. Both fields are atomic because Read runs on the library's thread while WroteWell runs on ours.

I also record the cancel on the job itself. A cancel that lands after the sources are fully read still leaves every source looking clean, so WroteWell forces false when job->cancelled is set. Cancel still marks the stash sources too. Inside the read loop I fold the cancel check into the error condition, so a cancel partway through a read also sets the failure flag. Tests should cover several cases. A stash file shorter than its range must make WroteWell false even when the library reports success. A cancel must make it false. A full, clean read must leave it true.